Pasting a picture copied in another program reads the clipboard synchronously on the interface thread. On X11 Qt then waits for the owning program, which can freeze the window. The paste should land whenever the clipboard data arrives and still undo as one step. A picture shown in the meantime should not be overwritten by it.

Today pastePicture calls ctx.readClipboard(), which returns a QMimeData pointer at once, and applies it in the same call. With the system reader that goes through QClipboard::mimeData, and on X11 Qt blocks until the owner answers. I want the reader to take a callback and the list of formats the paste accepts, preferred first: copied files, then encoded pictures with the lossless ones first. That way a reader can fetch only the best format on offer instead of everything. The apply part splits out into pasteClipboard, which stays testable with plain data. The editor supplies a reader that does not block and an applyLater that records the late result as its own undo step.

The edge case is a picture that arrives while the read is pending, from a drop, a template or an undo. Before reading, I capture the area's shared picture pointer. When the callback runs, I drop the result if the area no longer shows that picture. That compare only works when ctx.controls is set, so the check is skipped before the window loads. The editor must hold the paste object so that it is destroyed before what a late result would touch, which probably means declaring it as the last member. Tests should pin down three things. A deferred read leaves nothing shown and nothing to undo until it completes. Once it completes, the paste is a single undoable step. A picture opened during the read stays.